When an axis has a pulse count of 0 and an unsupported transmission, `size` misclassifies the arithmetic fault as "unsupported mechanism", an error, so its exit status disagrees with `report`. Both commands should end with the fault exit status so scripts get a consistent answer.

`FloatFault` currently treats any faulted row on a transmission of `TExtTransmission::Other` as unsupported, which counts as an error, not a fault. A pulse count of 0 faults before the transmission is looked at, but the row still carries `Transmission == Other`. So `size` hides a real arithmetic fault behind the unsupported classification, while `report` probably stops with a fault.

I'll decide by the fault itself, not the transmission. The unsupported message becomes a shared `kSizingUnsupportedTransmission`, replacing the local constant in the evaluation code. `TSizingRow` gains `Unsupported()`, which compares the fault text against it. `FloatFault` then becomes faulted and not unsupported. Matching on text is a little fragile, so the string has to live in one place. The existing unsupported test, with its fault message and null figures, must keep passing. The new test writes an axis with `TransMech="2"` and `Pulse="0"`. It expects `kExitFault` from both `size` and `report` for axis X.